When a response is cut short, the HTTP client quietly sends the same request a second time. The second copy goes out on a new connection as HTTP/1.0 with "Connection: close", and the caller only sees how that repetition ended. This doubles the traffic to the server. It also takes the choice of retrying away from the caller, and it hides what actually happened on the kept-alive exchange.

Each exchange should send its request once, kept alive. A cut answer should be the result the caller gets. The failure text should describe that exchange: the announced size (or that none was given), how much arrived, and whether the body was chunked.

Today the fault tests expect two requests for every exchange. `add_exchange` scripts two attempts, and each is answered by the cut response and then a close. For a redirected shape it scripts the redirect only before the first attempt. `expect_repetitions` checks 2 requests per exchange, or 3 after a redirect. The last one must end in "HTTP/1.0" and carry "Connection: close"; the others are HTTP/1.1 with keep-alive. The connection count comes to 4, or 6 with redirects. `ended_text` builds the message for a stream that ended early from the repetition: the file size, the bytes received, `ret` and `errno`. That is why the stalled-body test expects `EAGAIN` in the text.

The underlying issue is that the client treats any cut kept-alive response as a reason to resend without keep-alive. It then reports the outcome of that resend. The caller cannot tell the first failure from the second. The caller also cannot decide whether a retry is worth it. I want the kept-alive request to be the only one. Its failure should go straight back, and retrying becomes the caller's job.

I could keep the repetition and only change what gets reported. But that still sends every failing request twice, and the report would no longer match the exchange whose result the caller receives. Dropping the repetition is simpler and more honest. The message then has to come from the kept-alive read path. That path knows the content length, the total read, and the chunked state, not a raw `ret`/`errno` pair. So the new text has the form "(fileSize:N, readTotal:M), (header.isChunked:C, isChunkReceiveCompleted:0)". A content length of -1 is shown as "未定义".

The edge cases sit in the chunked cuts. For a cut while the body is "5\r\nhello..." and the cut is between byte 3 and byte 8, the stream ends inside chunk data. The text must show `isChunked:1` with a readTotal of b - 3 and an undefined file size. Cuts before byte 3, or between bytes 8 and 13, still report the size-line failure. Later cuts still report the trailing-terminator failure, and those strings stay as they are. After a redirect, the redirect response comes first and the redirected address is asked once. So the targets alternate between "/a.jpg" and "/b.jpg" with 2 requests per exchange. The stalled body ends by the receive time-out. It should now read as the 10-byte file with 3 bytes received and no errno.

Other tests depend on the request count. The failure table elsewhere carries a `requests` column holding 2 or 1. That column has to go, since every row now sends one request. Its "stream ended early" text moves to the new form. A few other expected strings in that table also change: the bad-status text now holds real CR/LF rather than escaped ones, and the chunk-size ceiling line now names the chunk size. Those come from other parts of the same work. Any other test that counts connections or expects HTTP/1.0 probably needs a look too.

The tests should pin down several things. There must be exactly one request per exchange, plus one for a redirect. Each request arrives on its own connection, with the connection index equal to the request index. Every request line ends in "HTTP/1.1" with "Connection: keep-alive". The server sees 2 connections, or 4 with redirects. For every cut offset, the expected failure text must match the new form exactly. I'll rename the helper to `expect_one_request_each` so its name matches what it checks.